When an object's header is checked against its cross-reference entry, the object and generation numbers are compared as exact text. A header written with leading zeros, such as "05 00 obj", is rejected even though it names the same object. Such headers should match, and numbers with a decimal point should still be rejected.

HeaderMatches reads the two leading number texts and compares each as a string with std::to_string of entry.ObjNum and entry.Gen. That is stricter than the numbers themselves. "007" and "7" name the same object, but the strings differ, so a file whose writer pads its headers fails this check. A generation written as "00000", the way xref tables write it, fails the same way. I want a helper that strips leading zeros and then compares what remains with to_string of the value. A run of zeros alone has to come out as "0". Empty text or text containing a '.' must not match, because "5.0" is not a whole-number header.

I could parse the text to an integer instead. That would raise overflow questions, and it would be easy to start accepting forms like a decimal point by mistake. Trimming the zeros keeps the comparison textual and exact. I should still check whether NextNumberText can return a sign, because this approach does not handle one. Tests should cover padded numbers, an all-zero generation, and a dotted number that must be rejected.